When saving changes fails, the app gives no lasting sign that those changes are still unsaved. The wheel's status line shows only the hint, the store's progress and how the last run ended. Other screens show the same status notice and nothing more. Users need a clear, persistent line saying that changes are waiting for a failed save. It should appear under the status capsule on the wheel and under the notice elsewhere, so no one assumes their work was kept.

Today StatusLine's capsule carries three things: the hint or the hovered wedge, what the store is doing, and how the last run ended. When a run finishes, its message replaces the capsule's text. Nothing in StatusLine tracks a save that failed, so once that message is gone the user has no reminder that changes are still pending. I'm giving the status line its own unsaved-notice widget. It sits in the same column directly under the capsule, centred like the capsule. The header holds only a forward declaration, a member, and an accessor like the other children's, so tests and callers can reach it. The header comment also needs to say that the line exists.

The notice should not repeat what the capsule already says. So on every refresh I pass it the capsule's current text through setShownAbove, and it can stay quiet or reword itself when the capsule already mentions the failure. Other screens need the same line under their StatusNotice, in a boxed style. ContentView should show it on home only when no files are dropped, because the loaded wheel's status line covers that case. It should feed the notice the store's status message on home and workflows, and the notice's text everywhere else. A test should check three things: the notice appears under the capsule when a save has failed, it follows capsule text changes through refresh, and it stays hidden when nothing is waiting.